Rendering into a device currently clobbers the OpenGL state of the window that shares the context. After a render or clear, the viewport, scissor box, scissor test, depth test and face culling are not what the window had set. The framebuffer binding is forced to 0, and the shader program and vertex array are reset to defaults rather than restored. If a draw call throws partway through, some of this cleanup is skipped. Every device and viewport operation should leave the window's OpenGL state exactly as it found it, including on error, so the host window's own drawing keeps working.

Today each operation cleans up by hand and assumes defaults. The device constructor and ReadImage end with glBindFramebuffer(GL_FRAMEBUFFER, 0). Viewport::Clear and Viewport::Render disable the scissor test, and Render also disables culling and depth testing. DrawScene unbinds the vertex array, sets the program to 0 and sets the front face back to CCW. Render wraps DrawScene in a try/catch only so it can unbind the framebuffer before rethrowing. None of this restores what the window had. If the window had culling on or a custom viewport, it loses them. The exception path restores only the binding, and Clear has no error handling at all.

The fix I want is a scoped guard, GlStateGuard, that records the relevant state on construction and writes it back in its destructor. Each operation except Update creates one after making the context current. Unwinding then restores state on every exit path, and the scattered cleanup can go away, including the try/catch in Render and the resets at the end of DrawScene. I considered keeping the manual resets and just making them more complete, but it would need the same list of saved values in every function, and every early throw would need its own catch. With a guard there is one list of saved state to keep correct.

Related changes come with it. Device::BindForDrawing goes away and a Framebuffer() accessor replaces it. Viewport::BindRectangle no longer takes an operation name or makes the context current. Each caller does that first and then takes the guard, so the guard's snapshot comes before any binding happens. ReadImage binds only GL_READ_FRAMEBUFFER, and it sets the pack alignment inside the guard's scope. That scope has to cover the pack alignment too, or the window would inherit an alignment of 1. The guard must be declared after Use() so that it reads the right context. Update no longer touches the binding before ShowDeviceImage. I still need to check that ShowDeviceImage binds whatever it needs itself.

The test should make the window's context current and set a non-default viewport and scissor box. It should enable scissor and culling and disable depth testing, then render. Afterwards it should check that the viewport, scissor box and those enables come back unchanged. It should also check that the draw framebuffer binding and the current program are 0 again. It should then turn scissor and culling off so later tests are not affected.